When a periodic job's settings give no first run date, such as a day count that is not a number or no start date, the job form shows a misleading complaint about the time of day. The user should instead be told the periodic settings give no first run, and nothing should be sent.

Right now, in periodic mode, `FillGenerationTime` calls `BuildSchedule` and `ComputeFirstRun` inside the same try block that works out the run time. `BuildRequest` repeats that pair. When `meDay` holds something like "abc", `ComputeFirstRun` probably throws `EConvertError` or returns an empty `FirstRun`. That failure then surfaces as a time-of-day problem, which hides the real cause. I'll move the schedule and first-run computation into one helper, `FirstRunOfSchedule`, and call it from both places before the rest of their work. The helper catches `EConvertError` and treats an empty result as failure, except for `skHours` schedules, where an empty date is allowed. It shows the localized `sScheduleInvalid` error and returns false. `FillGenerationTime` must also reset `env[10]` to 0 on that path.

Because the text is localized, the shipped form-file messages test needs the new key. My new test enters "abc" into `meDay` and clears earlier dialogs. It then pins down that clicking OK gives exactly that one message, sends no request, and leaves the form open.